Computing the median row in the refine step is slower than it should be. After the median of each pixel's neighbourhood is found, its entry is taken from whichever pixel holds that value. That choice is effectively random, so the search branches badly. For the common three-row case, this search should run as fast, vectorisable code. The result must stay exactly the same, ties included: the pixel's own entry when it holds the median, otherwise the first match in the window, reading row by row. The test should check that exact rule, not just any matching entry.

MedianRow first fills outFitted with the median of each pixel's window, which spans up to three columns and `rows` rows. It then picks outEntry[x]. If the centre pixel at row rows / 2 holds the median, it takes that pixel's entry. Otherwise it scans the window row by row and column by column, and on the first equal value it breaks out by setting r to rows. Which pixel holds the median depends on the data, so the comparisons and the early exit are about as unpredictable as a coin toss. In the three-row case this loop probably costs more than the medians themselves.

In the interior, with rows equal to 3 and x from 1 to width − 2, the window is always a full 3 by 3, so I can drop the branches. I start with the centre's entry. I walk k from 8 down to 0 over the nine cells and replace the chosen entry with a select wherever the cell equals the median. Going backwards means the last write wins, and that is the lowest k, which is the first match in row-major order. At the end, another select prefers the centre's own entry when the centre holds the value. With no early exit and only selects, the compiler can turn this into vector code. I keep the row-major order rather than something simpler like "any match", because callers and the test depend on the exact tie rule.

The edge columns, x = 0 and x = width − 1, have narrower windows, so they go through a shared scalar helper that does the old search with plain returns. The same helper covers rows of 1 or 2 and widths under 3. Because of that, the branch-free loop only ever reads a full window. The first column is handled before the loop, and a trailing loop picks up whatever x is left.

The test has to fix the exact entry, not just check that fitted[outEntry] equals the median. The old check would pass even if ties were broken differently. I add a run with only three distinct values, so ties are frequent. For each pixel the test works out the expected index: the centre if it holds the median, otherwise the first equal value in row-major window order, mapped back through the window span. It does this for 1, 2 and 3 rows, so the fast path and the general path must agree.